On machines where no JACK server is running, the editor prints JACK warnings on the console when it starts looking for MIDI devices, and it leaks a little memory. If no JACK server is up, the JACK MIDI service should simply be skipped, with nothing printed, the same way ALSA is already skipped when its sequencer is missing.

Services() takes the APIs RtMidi was compiled with and keeps ALSA and JACK. ALSA is already dropped when /dev/snd/seq cannot be opened for reading and writing, because RtMidi's ALSA client would print and then throw. JACK gets no such check, so RtMidi's JACK objects are built even when no server exists. They then print a warning and leak. I could try to catch whatever RtMidi does afterwards, but the message is printed before any exception. So the check has to come first, as it does for ALSA.

Before keeping JACK, I open a short-lived probe client with jack_client_open and JackNoStartServer, so the probe never launches a server itself. If the client opens, the server runs: I close the client straight away and keep JACK. If it does not, I skip JACK. The libjack header and link need a check. The probe itself may still print a little, depending on JACK's error callback, so that is worth watching. A test should confirm that with no server running, JACK is missing from Services() and the console stays quiet. With a server running, JACK should still be listed.